The search progress dialog only shows "正在进行搜索,请稍候" with growing dots. It gives no sign of how far a long search has come. Users should also see how many regions (components) are done out of the total and how many states are kept at the moment. That figure should refresh each second along with the dots, so they can tell progress from a hang and decide whether to stop or cancel.

The dialog today has a single label, fed from SearchProgressText, and its Timer_Msg<1000> handler advances the dots and calls ShowProgress. The worker already exposes componentsDone, componentsTotal and statesKept on SearchControl, and ResetForRun clears them. Nothing reads them for display, though. I'll put the formatting in SearchProgressText, which is the dialog's Qt-free model. It gets a static CountsText that builds the line in UTF-8 with snprintf and converts it to GB18030 like the rest, plus CurrentCountsText, which reads the SearchControl singleton. statesKept is a 64-bit value, so it is formatted with %lld through a cast to long long. That way a count past 32 bits prints in full.

The dialog then gets a second QLabel under the first. It is filled at construction and refreshed only in ShowProgress, on the tick. I won't add any signal from the worker: the dialog polls on the timer it already has. The tests should pin down that the label keeps its old value when the counters change between ticks and takes the new one after a Timer_Msg. They should also cover the zero state after reset and the large-value formatting.